Several File menu commands are still disabled because they are not built yet: RTF, outline and MeDoc export, view, print, tree print, WordPad and text count. Users cannot print, preview or count text from the main window. These commands need to work and be enabled in the menus, toolbar and popups.

TFormMain owns one command object per area: DocumentCommands, TreeCommands, ExportCommands, HelpCommands. CreateCommands builds each of them with the window as context and binds it to the action table. The pending list still holds MenuSaveRTF, MenuSaveOutline, MenuSaveMeDoc, MenuFileView, MenuFilePrint, MenuFileTreePrint, MenuFileWordPad and MenuTextCount, so they stay disabled. I could fold these into ExportCommands, but printing, preview, the print font and text counting are a separate concern. So I am adding a PrintExportCommands class under ui/export, with a forward declaration, a unique_ptr member and a print_exports() accessor next to exports().

It has to be created after export_, bound with the others, and reset in the destructor before tree_ and document_, since it probably listens to them. Those eight names come off the pending list, and the test that checks "not built" commands has to use MenuEditDay instead of MenuFilePrint. The test should check that MenuFilePrint, ToolButtonFilePrint and PopupEditCount are enabled. The print font choice probably goes through Dialogs::ChooseFont, so ScriptedDialogs needs to queue font answers (an empty queue means cancel) and record the font each dialog started with.